Several checks in the volume and drive-properties tests repeat what other tests already pin down. Examples are a removable `/media/usb` mount, a labelled drive's text, a folder holding only files, and the 1 GiB and just-under-1 MiB size texts. When one of these behaviours breaks, several tests fail together, and the report no longer points at the one place that owns the rule. Each behaviour should be asserted where it belongs, with a short note saying where the rest lives. The suite should keep every distinct case it covers today.

The volume tests currently check classification, drive text, local path joining, subfolder reading and rounded size texts. They also include examples that the folder tree tests and the drive properties dialog tests assert again. Some classification lines are near-copies of kept ones. `/media/usb` as vfat Removable repeats the `/run/media` exfat case, and `/media/cdrom` Optical repeats `/mnt/dvd` udf. Among the skipped mounts, `/proc` and `/dev/shm` tmpfs sit next to `/sys/fs/cgroup`, `/tmp` and `/run/user/1000`, which already cover the pseudo and tmpfs paths. I drop the `/media` pair and those two skips and keep one example of each kind.

The drive text test asserts the root form " [/]" and also the labelled " [/media/usb] - USB STICK" form. It checks the "Removable Disk" default label and a deeper `JoinLocalPath` too. A labelled drive and a nested path are what the tree test shows on screen, so I narrow this test to the root. That means " [/]", the empty local label, and joining "/" with "home". I rename it `DriveTextAndLocalPathsAtTheRoot` and add a one-line comment saying where the labelled and deeper cases live, so nobody adds them back thinking they are missing.

The subfolder test builds a "flat" folder holding one file and a loose file at the top level. It then checks that files are skipped and that `HasLocalSubfolderOnDisk` returns 0 for "flat". Files and file-only folders are the tree's local test, so the part only this test can give is the symlink to a folder and the missing folder. The test keeps "deep/inner" and the "link" symlink and expects exactly "deep+" and "link+". It keeps the 0 result and the empty list for "missing". I rename it to say that, and a comment points to the tree test for the rest. I must not drop `deep/inner`, because it is what makes both entries carry "+".

For `RoundedSizeText`, 1073741824 and 1048575 are already rows the dialog test fills, as the comment I leave says. `5 << 40` adds nothing beyond `UINT64_MAX` for the GB unit. `0` adds nothing beyond `1023` for the empty text below 1 KiB. I keep the edge rows: 1073741823 choosing MB, the half-up pair 1030 and 1029, the 2047 carry, the largest value, and 1023 giving "". Those are the cases where choosing the unit first and then rounding can go wrong.

In the dialog test I drop the unnamed dialog whose title stays "Drive Properties" after `ShowSpace(std::nullopt)`. The failed dialog's rows stay, since they show what a missing value gives. I still need to confirm the default title is asserted somewhere else before I remove it. If it is not, the check should move there rather than vanish.

Other GUI test files are being trimmed the same way, losing includes and assertions that their unit counterparts own. Here, with "flat" and the top-level file gone, `WriteWholeFile` may no longer be used in this file. I should check whether any other test still calls it before touching includes. After the change every remaining assertion should hold as it does today. No behaviour in the code under test changes, so the tests should still pass. Each trimmed test should now fail for one reason only.